The narrow view of a string takes each UTF-16 unit's low byte. An en dash becomes a control character, and U+0141 reads as "A". Narrow text and narrow prefix checks should show any unit above 0xFF as "?", the way a code page shows a character it lacks.

Right now StartsWithNarrow compares `units[i] & 0xFF` against the prefix byte, and NarrowText copies `chars[i] & 0xFF`. Any unit above 0xFF therefore aliases some unrelated byte. U+015E passes for '^', so "\u015Efont(x)" wrongly matches HasNarrowPrefix("^font"). A unit up to 0xFF is genuinely its own byte, which is what 8-bit hosts store, so those units must stay unchanged. Only the units above that need a different result.

I'll route both places through the shared NarrowByteOf in the header, so NarrowText and the prefix check always agree. The prefix check has to keep working unit by unit and must not call NarrowText, because that would invalidate a narrow pointer the caller may still hold. I'll reword that comment. A character beyond U+FFFF is two units, so it becomes "??". Tests should pin "?x" for "\u0141x", a mixed string ending in \u00FF, the "^font" miss, and that high.HasNarrowPrefix("?") is true.